The simulator keeps its own description of which register belongs to the Main output and which to the Preview output. It uses lowercase names that do not always match the device's register names: for example, lpix1 corresponds to the device's LPIXELSIZ1 and lsty1 to LSTYLE1. The device library already describes these twin registers. Keeping two copies means they can drift apart without anyone noticing.

The simulator's memory sequencer should use the device library's per-output register description and its names. Its behaviour must stay exactly as it is now.

The memory unit reaches every per-output register through `outputRegisters(o)`, which hands back a simulator-side `OutputRegisters` with lowercase members. `sequencerOutput` loops over Main and Preview and checks an incoming index against `lmode`, `lcurrent`, `lstore` and `labort`. `command`, `startStore`, `finishStore`, `abort`, `keyedStatus` and `refreshKeyed` then read and write through the same struct. Some member names follow the register names loosely rather than exactly: `lpix1`/`llin1`, `lsty1`/`lsty2` and `lpix2`/`llin2` stand for what the device calls LPIXELSIZ, LLINESIZ and LSTYLE. Anyone cross-checking the simulator against the device spec has to translate, and the table itself is a second source of truth for the M/P pairing.

The device side already has a twin-register description, `zelvan::OutputRegs`, whose members are the register names without the M/P suffix. I want `outputRegisters` to return that struct, and every use here to switch to its uppercase members. The mapping is then defined once, and the names read like the spec.

The image bank shows another approach: it keeps two parallel arrays, `kMain` and `kPreview`, of `Reg::` constants. I won't copy that, and in fact that code moves onto the same struct. It becomes a single array of pointers-to-member into `OutputRegs`. `registerOf` dereferences that array against `outputRegisters(o)`. `paramOf` first asks `outputOf(index)` which output an index belongs to, returning -1 when there is none, and only then scans the parameters. Keeping a hand-written pair of lists would preserve exactly the duplication I am removing.

This is a rename, not a behaviour change, so the risk lies in the mapping. Each old member must land on the register it meant before: `lhsiz1`/`lvsiz1` to LHSIZ1/LVSIZ1, `ofmt` to OFMT, `ich` to ICH, `lplogo1`/`lplogo2` to LPLOGO1/LPLOGO2, `lofmt1`/`lofmt2` to LOFMT1/LOFMT2, and `lstatus` to LSTATUS. The logic around these stays as it is. A store still sets LPIXELSIZ1/LLINESIZ1 from the capture window in 4-pixel and 3-line steps for a logo, and from the output mode for a frame. `refreshKeyed` still zeroes LPIXELSIZ2/LLINESIZ2 when nothing is keyed on the second logo. `channelValue` on LPLOGO1/LPLOGO2 still indexes by the on-air input, and only for inputs 1 to 8. I also need to confirm that `OutputRegs` carries every member the simulator uses, including the input-status group (ILD, ILSD, IFD, IFSD, ISYNC, IPSIG, IHPOL, IVPOL, IINT, IOOR, IFAM) and ICHN.

Every other caller of `outputRegisters` has to move at the same time: `requestInput`, `completeRequest`, `completeTake`, `loadInputStatus`, the autotake path in `executeValue`, and `applyDefaults`. The image bank's include switches from the catalogue header to the twins header. After that, the simulator's own struct can probably go, though I should check that nothing else still names it.

Tests should pin the mapping rather than the mechanics. A logo store on each output must write the pixel, line and style registers of that output only. Abort and erase must clear that output's LSTORE/LABORT and leave the other output's alone. Keyed status must read LPLOGO1/LPLOGO2 of the right output. For the image bank, every parameter's `registerOf(Main, p)` and `registerOf(Preview, p)` should differ. `paramOf` should round-trip to the same parameter and output, and return -1 for an index that belongs to neither output. The existing end-to-end mirror checks, such as the link's LPIXELSIZ1M after a store, should keep passing unchanged.